The fuzz harness waits for the server's reply by spinning the event loop with a 5 ms timeout in a busy loop. That burns the processor the server threads need, which slows every fuzz input. The wait should sleep while idle and still fail after five seconds.

Right now the fuzz target writes its input to the socket and then loops on processEvents(AllEvents, 5) until received ends with fine(), the link drops, or a 5 s QDeadlineTimer expires. It then requires that the deadline has not expired. processEvents with a timeout returns as soon as there is nothing to do, so the loop spins hot and competes for the processor with the threads it waits on. Other harnesses probably need the same wait, so I'm putting a shared waitFor(done) in the fuzz support header. It loops on processEvents(WaitForMoreEvents) so it sleeps until something arrives, and it returns false once the 5 s deadline passes.

WaitForMoreEvents alone could block past the deadline, or miss a condition that changes without posting an event. So a static QTimer, created once and started at 1 ms, keeps waking the loop. It costs little and it never stops, which is fine in a long-lived fuzz process. The caller then becomes require(waitFor(lambda)), and its QDeadlineTimer include goes away. A test should check two things. When the reply arrives or the link drops, the wait returns true. When nothing ever comes, it returns false at about 5 s.